When an admin acts through the web interface, any message the monitor raises during that action (refusals, warnings, confirmations) goes only to the desktop front end's prompter, and the web caller never learns of it. Web actions should get those messages back in their reply, and the audit line should record them.

Today the Monitor holds a plain Prompter reference, m_prompter. It hands that same reference to session, enforcement, engine, actions, lists, settings and the shared-ban setup, and prompter() returns it. So whatever those parts say goes straight to the front end. WebActions::run has no way to catch what is said while it dispatches a call. I want a relay between the Monitor's parts and the real prompter, so that WebActions can take over for the length of one call and collect what gets told. Swapping the reference per call is not possible, since every part keeps its own copy. The relay has to be in place before those parts see it. That means m_relay is declared ahead of clock and the other members in the class, because members are initialised in declaration order.

prompter() now returns PrompterRelay&. Every place in Monitor that used m_prompter, including deleteLog and checkRconPassword, has to talk through m_relay instead. In WebActions::run, a scoped Taking object wraps only the dispatch. Collected messages go into a "messages" array in the JSON reply, and each title is added to the audit result after "; told: ". A test should pin down three things: a web action that triggers a message returns it in the reply, the front end is not asked during the take, and outside it the front end still is.